Each built-in codec installs itself through its own install function that pokes reader and writer pointers into the I/O layer, and PNG also has to register its native engine first. Adding a format means touching several places and remembering call order. I want formats declared in one place, with PNG needing no separate setup step.

Today the PNG codec file ends with IEInstallPNGCodec. It first calls IERegisterNativePng, which fills the CreateObjR and CreateObjW pointers of the static TIENativePngAccess. It then calls IEInstallCodec(ftPNG, IEReadPngStream, IEWritePngStream). JPEG follows the same pattern, while TIFF's installer only calls IEInstallCodec. If a caller forgets the register step, the access record keeps null factory pointers. The per-codec installers are also the only reason these files include codecs/iecodecs.h and io/ieio.h.

I'm replacing all of that with a single list of format records, installed once from above the I/O layer. Each record names its reader and writer, and PNG's record points straight at IEReadPngStream and IEWritePngStream. The access record initialises its factories in its own static, so no registration step can be skipped. That lets me delete IEInstallPNGCodec and the two includes here, leaving the read and write entry points unchanged. A test should check that loading and saving PNG works without any explicit install call, and that IENativePngAccess returns non-null factories on first use.